Address fields in the network settings dialog don't show groups the way a user would see them. A short group such as the mask's final "0" should sit behind leading blanks ("255.255.255.  0"), matching how the field keeps a group's unfilled positions. The same text must still parse back to the value shown.

Right now fillControls puts the plain FormatIPv4 text into each field, so a short group is probably laid out at its left rather than right-aligned. AlignIPv4Groups only moves a group's existing blanks in front of its characters. That is enough for reading typed text back, but it cannot right-align compact text like "10.0.0.1", because such text has no blanks to move. I'll change it to pad every "."-separated group to kMaxGroupDigits. The blanks already in a group are dropped and recounted, and the other characters keep their order. Then one function serves both setting a field and reading it back.

I'll add a showAddress helper that formats and aligns the address, so fillControls can call it for all four fields. The edge cases need care. A group longer than three stays as it is ("1234.5" becomes "1234.  5"). An empty group becomes three blanks, so "" gives "   " and "..." gives four blank groups. The alignment test table needs these new expectations. The header comment and the comment in storeAddress must be updated to match. I'll also add a displayText check on edMask.